The live-link helpers that the exporter uses to reach a running renderer now sit in the renderer's own namespace, vxrenderer, and no longer in the old vxlink one. This small tool still names them under vxlink, so it fails to build. It sends a library scene and a hand-built guessed-token scene to a renderer port and reports whether each is refused. It needs to compile and behave as before against the renamed namespace.

This tool has two checks. libraryRefused builds a LiveSceneApi, connects to 127.0.0.1 on the given port, and sends an empty group named "stranger". guessRefused does the same by hand: connectLoopback, readLine for the greeting, then a "client 1" hello carrying a fresh newToken, a data block and "end" sent with sendAll, and a second readLine for the answer. It counts as refused unless the answer begins with "ok". Every one of these helpers is still named under vxlink. The helpers have moved to vxrenderer, so these names no longer resolve.

The fix is to rename each qualifier. I could add a namespace alias or a using-declaration instead. But the tests that use these helpers are being updated call by call, and this tool should match them rather than hide the rename. I am not changing behaviour: the timeouts, the stream format and the "ok" check stay exactly as they are. Other callers of the old namespace probably still need a search. After the change the tool should build and print the same guess line as before. That output, together with the guard tests that check refusal, pins the behaviour down.